Several tests that click Agregar or Eliminar right after a row pick wait a fixed, hand-picked number of milliseconds before checking the result. These numbers differ from file to file and do not follow the pick timer's real interval. If that interval changes, the tests break or become flaky. The waits should follow the timer.

Right now these tests call QTest::qWait with a literal, a few of them commented as being past the pick's interval. The literal is 250 in this file, 500 and 200 in two others, and interval plus 300 in the picks test. Only the picks test ties its wait to w->rowPickTimer()->interval(). So the other tests quietly assume a timer length that only the widget defines. If someone lengthens the interval, the assertions run while the pick is still pending. If someone shortens it, the tests just waste time. I want one shared helper in wait.h, waitPastInterval, that takes the real interval and waits a little past it. Each test then states its intent instead of a guess.

The picks test also has a row-display pause, but only on FrmAusInterna. There I add twait()'s interval when the cast succeeds and add nothing otherwise. That is better than a blanket 300 that covers every form. The 10 ms press delay is a different thing, so it stays a plain named constant. The helper's margin still needs a look, to make sure it clears the timer's firing on a loaded machine. The tests in this file keep checking that no pick is pending before the wait, and that the right view shows after it.